Colour values in the JSON output are formatted as "#rrggbb" through C stdio formatting into a small fixed buffer. I want this done without stdio, with the same lowercase hex output, so that the file no longer depends on cstdio.

Today hex_colour fills an std::array<char, 8> using std::snprintf with "#%02x%02x%02x" and returns a string built from the buffer. It works, but it is the only reason the file includes <cstdio>. It relies on the buffer being exactly big enough for seven characters plus the terminator, and it goes through runtime format parsing just to print three bytes. Converting each channel by hand is trivial. I keep a lowercase digit table as a constexpr string_view, start the string with "#", and for red, green and blue append the high nibble (part >> 4) and then the low nibble (part & 15). Declaring the loop variable as std::uint8_t keeps the shift and mask inside 0–15, so indexing the table always stays within range.

The output has to stay the same as before: lowercase, zero-padded, seven characters. A test should check the edge values. Black should give "#000000", white "#ffffff", and a mixed value such as 0x0a, 0xb0, 0x05 should give "#0ab005", which covers the leading zeros and the lowercase letters. Once this is done I can drop the <cstdio> include. I still need to check that nothing else in the file uses stdio.